The command-line tool gets the message database and the address book out of a backup, but never the files the messages point to: photos, videos and other attachments. A user who extracts, pulls or archives a phone's messages ends up with a conversation history that refers to files they cannot get at. Extract and pull should be able to copy every file the messages refer to as well, into an attachments folder with paths as the database records them. Archive should be able to bundle such a folder into the .orbx file, and open should unpack those attachments again.

Right now the command table describes extract and pull as writing only sdb.orb and sab.orb, or sms.db and AddressBook.sqlitedb. Archive takes two databases and an output path, plus an optional password. Open unpacks to sdbz.orb and sabz.orb only. The argument parser in the archive code knows --password with a value and --password-stdin, and nothing else. The cause of the gap is simple: nothing ever follows the database's attachment references back into the backup.

I want attachments to be opt-in. Copying every referenced file can be large and slow, and the databases alone are what most commands need. So extract and pull get a bare --attachments switch, and archive gets --attachments FOLDER that points at a folder already on disk. I will not make archive dig through a backup itself. Open needs no flag. It writes out whatever attachment entries the archive holds, under attachments/, so old archives without any behave as before. In the archive code I will let parse take a flag for whether --attachments with a value is allowed, so that open keeps rejecting it. While I am in there I will move TerminalProgress into its own header, because copying attachments is a long job that extract and pull will also want to report progress on.

The help text in kCommands has to say all of this, including where the files go and that paths are kept as the database gives them. The attachment copying itself will live elsewhere and still needs to be written and checked. Tests should pin down a few things. A round trip of archive with --attachments followed by open should give back the same files under attachments/. Open on an archive without attachments should produce no folder or an empty one. Open should treat --attachments as a usage error. Extract should handle a referenced file that is missing from the backup without dying halfway.